Record texts (terminal prefixes, names, coordinates, settings texts, atlas fields) are cut to a fixed capacity in several places, each in its own way. Some cuts can split a UTF-8 character. All layers should cut the same way, on whole characters, so that stored texts always read back cleanly.

Today the header describes the capacities as characters and says CutText cuts to `capacity` characters. The record fields, though, hold bytes. The settings Writer cuts with std::min on the byte count, which can split a multi-byte character. The options form uses a separate CutToCapacity in the field-check header, which does respect character boundaries. So the same field can be cut differently depending on which path writes it. I want one function. CutText becomes the single cutter: it keeps the longest prefix that fits in `capacity` bytes without splitting a character. A byte that is not part of a well-formed sequence counts as one character, so old Latin-1 data still cuts predictably. CutToCapacity goes away, and the options form calls CutText instead.

The settings Writer and WriteAtlasText use it too. The comments about capacities are rewritten to say bytes. Tests should pin down a few cases. A two-byte character that straddles the limit is dropped whole. Pure ASCII is cut exactly at the capacity. Stray invalid bytes count singly. An empty string and a zero capacity behave as expected.